The test helpers keep several copies of the same small utilities. The tour-source helpers, the Wine image-loading helpers and the engine window test each have their own temporary folders or files and their own file read/write routines. Some also have their own program-folder lookup or test window setup. These copies drift apart and must be fixed in several places. Tests should share one set of these helpers so they behave the same everywhere.

In this header, test_support declares TempFolder, writeFile and readFile, plus the fs alias and the Bytes type that go with them. The matching source builds a folder name under the system temporary path from a random number and a serial, and deletes the folder with its contents. Elsewhere, the imaging tests have their own readFile, writeFile and programFolder on std::string paths. The engine window test has a TemporaryPath class that deletes a single file, plus hand-written window registration and message pumping. I want one shared scratch-files header, so I can delete these copies instead of adding a third variant.

Here I drop the local declarations and include the shared header. TourSource and the picture and sound makers still use fs and Bytes, so that header has to supply both names inside test_support, or this header stops compiling. The source loses its atomic, chrono and random includes but keeps fstream for save. Every caller of writeFile, readFile and TempFolder should still need no changes, and the test suites are the check. The engine test now writes its files into a TempFolder, so both temporary files go away together with the folder.